Today, changing fields of one record that is known by its unique key means opening a table cursor, seeking, editing, setting fields and updating. For many records that reads every record only to write it back. I want a set-based update that writes the one record a seek on a unique index would find. Keys should compare as a seek compares them, index names should be matched as the cursor matches them, and values should be refused as a field write refuses them. It should optionally add a number to the field's present value, with no value counting as 0.

The set-based operations so far match on text, as updateWhereText and updateWhereUpperText do. The only way to write one record by its key is the cursor path. That path builds a WHERE from the index's columns, binds the keys with each column's collation in the seek, fills a row, and then Table::update writes an UPDATE keyed on the rowid. For bulk work, such as posting quantities into an inventory, that is a read and a write per record. I want a single UPDATE whose WHERE is the same one the seek builds: each index column equals its parameter, with COLLATE set to that column's collation. That way "a1" finds "A1" exactly when a seek would.

The index lookup should fold the name the way the cursor does, so I use compareFolded over the table's indexes. I reject an index that is not unique, because a non-unique key could name several records, and this is meant to stand in for one seek-edit-update. Each value passes through coerce against its FieldDef. That gives an over-long text the same refusal a field write gives, and a violated unique key surfaces as the database's constraint error. The add-to-present form writes the field as coalesce of the field and 0, plus the parameter. It is allowed only for Double and Integer fields.

Because callers may post to thousands of records, I split the work into two steps. The first prepares the SQL and field definitions once for a list of positions. The second runs it per record with keys and values. It checks the counts and bumps the table counter so that open cursors see the change, as other set-based writes probably do. Empty values return 0. The convenience overload unpacks position and value pairs.

The test fills Room Inventory with three records. It then pins down several things. A lowercase key and an oddly-cased index name find one record. A missing key returns 0, and a cursor seek sees the written value while a neighbouring record stays null. Adding works both onto an existing number and onto null. A non-unique index throws, a 21-character room number throws, and a duplicate primary key throws.